Tests and benchmarks that wait on the home window's thread-pool reads each list the pending checks they think matter. One waits on the counts and the motto, another on the motto alone, another on a range-count flag. When the window gains another background read, such as the paper list, these waits can finish while work is still arriving, and the assertions race it. I want one way to ask the window whether all of its background reads are finished.

Today FrmLogin offers CountsPending and MottoPending, which read m_count and m_motto. Every caller puts its own wait together from these. The compaction test waits on both at first, but later it waits only on the motto. The paper tests wait only on the counts. The paper list read in m_paperChoices is not exposed at all. A window that is idle on the counts can still be filling its paper list or its motto, so a label read straight after the wait may be stale.

I'll replace the two flags with one BackgroundIdle predicate. It reports idle only when the range count, the motto and the paper choices are all settled. Every qWaitFor on the window's pending reads in the tests will use it. Some tests assert on one read in particular. Examples are the check that a count is still pending while the pool is held, and the compaction test that records whether the motto read waited. For those I'll expose the owners themselves, rangeCount() and motto(), as const references, and not keep a boolean per read. The range count becomes its own KvoStudyRange::RangeCount, held through m_rangeCount. StartRangeCounts then takes that object, and a second constructor takes it over. This replaces a hidden shared slot, so the start-up test has to build the RangeCount itself and pass it to both places.

In the compaction test, the waits after the tick must be full idle waits. After that, the check that motto text appears should be reliable, and so should the final row60 check after the second tick. The paper tests should still show that a held pool leaves the count pending and the labels empty.